Choosing offline work at login currently opens only a placeholder window saying the main screen is not yet built in. Offline users need the real offline file list window, and closing it should end offline work properly, signing out without contacting the server.

Today CSystemObjects builds a plain CLocalSystem and hands it out through local(). CSessionWindows::RunOfflineMainWindow only forwards to the pending window, which shows a notice and closes. The offline file list dialog needs operations that only the GUI-facing local system has. So the system objects should hold that richer object and expose it through a localGui() accessor. This follows the pattern already used for shared()/sharedGui(), where one object backs both views. local() keeps returning CLocalSystem*, but its body has to move into the source file, because the header only forward-declares CLocalGuiSystem and cannot see that it derives from CLocalSystem. That means including LocalGuiSystem.h in this source file.

In the session windows, the offline window gets a scoped lifetime. Its destructor saves settings before EndOfflineWork runs. The online path also calls sharedGui()->Finish() and reports any CBizException. The test should cover a second start raising the offline window, closing it returning Cancelled, the user being signed out afterwards, and no login request being sent to the server.